The data cleanup job has two gaps. First, the names of the data groups it offers to empty are fixed Chinese strings, so they stay in Chinese when the program runs in another language. Second, emptying tables gives no sign of how far it has got, and the operator cannot stop it once it starts. The group names should follow the interface language. The job should report progress while it runs and accept a stop request. A stop must leave the database exactly as it was, with nothing half-emptied.

Today DataCleanup::groups() is a static list. Each Group pairs a QStringLiteral caption with one or more DELETE statements. DataCleanup::run opens a TransactionGuard and walks the groups in their own order, skipping any not in `chosen`. It executes each statement through db.exec and commits at the end. The captions are built once as literals and shown as they are, so they cannot be translated. run also takes no progress object, so a caller with a progress window has nothing to feed it and no way to ask for a stop.

For the captions I can't call tr() inside the static initializer. The list is built once, and a translated string would freeze whatever language was active at first use. So I mark each caption with QT_TRANSLATE_NOOP under the "DataCleanup" context, which lets the translation tools extract them while the stored text stays the source string. I'll add a small DataCleanup::caption(int group) that calls QCoreApplication::translate with that same context at display time. The context strings have to match exactly, or the lookup silently misses. Callers that read groups().at(i).caption directly for display probably need to switch to caption(i), and I still need to check where the dialog reads them. The stored caption type also has to work with translate's const char* argument. If Group::caption is a QString today, the header has to change too.

For progress I'll pass an optional JobProgress* to run, defaulting to none so existing callers compile unchanged. The unit of work is a statement, not a group, because groups like shipment records and project data run two DELETEs each. So I first count the statements across the chosen groups for the total. Then I call progress->report(done, total) before each statement and increment `done` after it succeeds. One last report after the loop lets the bar reach the full count, and it also gives the operator a final chance to stop before commit.

A false return from report means the operator stopped. I set the error to "已取消" and return false without committing. The TransactionGuard then rolls back on destruction, which is what makes a stop leave every table as it was. That includes tables already emptied earlier in the same run. This is the reason to check only between statements: one DELETE is atomic inside the transaction, and interrupting it would gain nothing. Reporting before each statement, not after, means a stop before the first statement touches nothing at all.

Edge cases. With nothing chosen, total is 0 and the single final report(0, 0) runs, so the progress implementation must cope with a zero total. If the operator stops at that last report, nothing is committed, which is still correct. Duplicates in `chosen` don't inflate the total, because I count by iterating the groups and testing contains, not by iterating `chosen`. The cancel message is a literal here. Whether it should go through translation like the captions still needs a look.

Tests should pin three things, along the lines of the demo-data progress test using RecordingProgress. A full run reports a final done and total equal to the number of statements in the chosen groups. A progress that stops after some number of reports makes run return false with every chosen table's row count unchanged and the transaction depth back at zero. With a marking translator installed, caption(i) comes back translated while groups().at(i).caption stays the source text.